The combined ranking table builder returns a whole vector of cells. The caller then has to walk that vector again to place each cell in its grid. Each cell should instead go straight to whoever consumes it as soon as it is made. This avoids the intermediate collection and matches how the cycle and indicator table builders are moving.

Today CombinedRankingCells fills a local GridCells with push_back and returns it. That covers the "位码" and "期数" labels, the period row's issue or "下期", the eight rank titles from RankTitle, and every block's digit cells. Its only consumers either paint the grid or, in tests, inspect the cells. I want it to take a const GridCellSink& out and call it once per cell, returning void. The small put lambda already captures out, so it just calls out(...) instead of appending. The local vector and the return go away. Cell order and content stay the same.

The cycle builder keeps returning its row records and the indicator builder gets the same sink parameter, so the whole family follows one pattern. Every call site needs a look, since each must now pass a sink. The tests collect through test::CellsOf with a lambda and keep their checks, such as "位码" at (0,0) and a cell present at RankTablePeriodRow. The secondary-block test also needs converting. Those tests should still pin down that the emitted cells are unchanged.